When a shader source can't be used, the Metal context logs only "X.glsl is missing from <dir>". The same line appears whether the file is absent, is not UTF-8, or is something that isn't a regular file, such as a named pipe. A pipe could even stall loading while the reader waits on it. The log line should give the reason when there is one, and a non-regular file should be refused at once instead of being waited on.

Today the test for missing sources checks three cases: a source that is absent, a later one never read because an earlier one is absent, and one that is not UTF-8. It expects the error to be SceneError::missingShader with the description "<name>.glsl is missing". It also expects a single log line, "<name>.glsl is missing from <dir>". Nothing tells the invalid-encoding case apart from absence, and nothing covers a FIFO standing in for a .glsl file. Reading a FIFO through an ordinary stream probably blocks until a writer appears. I want source reading to go through a check that refuses anything but a regular file without opening it. Other parts of the project seem to be moving the same way, with readOutsideFile and FileRefusal reporting kinds such as notRegular with a reason. The loader will still need a look to confirm it uses this path.

I'll keep the error value and its description unchanged, so callers and the menu still see "missing". Only the log line gets a suffix. That suffix is empty for a plain absent file, ": it is not UTF-8 text" for bad encoding, and ": it is not a regular file" for the pipe. In the test I add a `why` field to each case and append it to the expected log line. I create the FIFO with mkfifo in the temp dir and assert that creation succeeds, then load a source list of just "Pipe". The test must pin down three things. The call returns rather than hangs. There is exactly one log line. No source gets compiled, so compiledSources keeps its size.